Page pictures that fail to decode are refused without a clear reason. The codec logs its own warnings, and the page decode returns only nullptr. The page view should log one line per refused picture, giving the URL and the cause. The bytes should also stop being re-parsed for their size after admission has already read them.

Right now WebDocument::pagePicture takes the raw bytes and maxPixels and calls ImageCodec::decode. On failure it drops the error and returns nullptr. It also calls ImageCodec::pixelSize a second time to learn the whole picture's width, which it needs to work out the scale of a shrunk decode. The caller has already run ImageCodec::admit and holds a DecodeCost that carries that size. The codec's refuse() currently logs warnings on its own, so the cause ends up logged from deep in the codec and never reaches the view.

I want pagePicture to take the admitted DecodeCost and call decodeAdmitted. It should return Result so the codec's error travels back unlogged. The scale should come from cost.size.width, applied only when that width is larger than the decoded width. The header comment has to say the error is not logged. On the other side, UIWebView::decodePicture and pictureDecoded need to carry the Result, and the view logs the refusal once. A test should check that a shrunk decode keeps the whole picture's point size, and that an undecodable body returns an error, not a null picture.